The asset generator can only write the fixed model sets it already knows. To time the importers we need a model whose size we choose: a flat grid with about a requested number of triangle corners, where neighbouring triangles share points the way real meshes do. It should be written to any path we give and checked the same way the existing models are.

Today `Models(set)` returns a fixed catalogue of `ModelSpec`s, and `WriteModels` writes each one into a folder through `Write(spec, folder, error)`, which uses the spec's name as the file name. Nothing lets the caller pick how big a model is. Adding a huge entry to a set would not help, because benchmarks need to sweep sizes. So I want a separate entry point that takes a path and a corner count and builds one spec on the fly. Since `Write` wants a folder plus a name, I split the path at its last '/'. With no slash, the folder is "." and the whole path is the name. I reuse the `Plain`, `Place` and `At` helpers and use a single grey material.

The grid is laid out as rows by columns of quads, each split into two triangles. The vertices are indexed, so adjacent triangles reuse corners rather than duplicating them. That sharing is what makes the importers' vertex handling do real work. I use corners/3 as the triangle count with a floor of two. Columns come from the square root of half the triangle count, and rows round up so that every full cell is covered, though an odd triangle count puts the last triangle in a cell beyond the last row. UVs run from 0 to 1 across the grid. The header comment needs to explain the rounding.

A test should check that the triangle count matches corners/3 for even-sized requests. It should also check that tiny requests produce two triangles, that a bare file name lands in the current folder, and that the result passes `Write`'s check.